The demo's windows are all unowned, so nothing exercises owned windows under Xvfb. It should be able to open owned windows and show that they behave as on Windows. From a window with the demo's frame, O should open an owned dialog and P an owned pop-up, each numbered from 5 on, logging "opened n owner m". A window opened from an owned window should be modal: it disables its owner until it closes, like a picker opened from a dialog. Owned windows must stay stacked above their owners whichever window is clicked. Closing a modal window must hand activation back to its owner.

Today each demo window's state lives in a TDemoWindow that the window reaches through its user data. DemoProc's WM_KEYDOWN handling only closes the window on Escape. WM_DESTROY counts down g_openWindows and quits at zero. The header comment documents four windows and a fixed set of log lines. Nothing creates a window with an owner, so the placer's handling of owners never runs in the smoke test.

In the demo, I want O and P in DemoProc's WM_KEYDOWN to call one helper, declared ahead of PaintFrame so DemoProc can reach it. The helper builds TWindowCreateParams with Parent set to the pressed window, WS_OVERLAPPED for the dialog or WS_POPUP for the pop-up, bounds offset by 40 from the owner, a "windemo n" title, and DemoProc as the proc. The new windows then wear the same frame and can open owned windows in turn. Their TDemoWindow records go into a std::deque rather than a vector, because the user data is a raw pointer and a vector would move the records when it grows. The number is computed from the deque's size before emplace_back runs, so the first owned window is 5. The log line reads the owner's number from the owner's user data.

Modality is keyed on the owner itself having an owner (GetOwner). A window opened from window 1 is a plain dialog, while one opened from that dialog disables the dialog and remembers it in a ModalOwner field. I re-enable the owner on WM_CLOSE, before DefWindowProc destroys the window, not on WM_DESTROY. If the owner were still disabled at destruction, activation would probably skip it and land somewhere else. The test wants activation to return to window 5. One thing needs a look: WM_DESTROY counts down g_openWindows for these windows too. Whether they are counted up when they open decides whether closing one could end the program early, contrary to the header's promise that closing the last of the first three ends it.

The stacking itself is toolkit behaviour, so it belongs in TWindowPlacer, not in the demo. ApplyZOrder places a top-level window for HWND_BOTTOM or after a given window without regard to ownership. That lets an owned window sink below its owner, or leaves the windows a window owns beneath it. A new step after those two placements handles both cases. It lifts w just above its owner if the owner sits higher. It then gathers every window below w whose owner chain reaches w, and re-places them just above w, bottommost first, which reverses their existing order. The HWND_TOP path goes through BringToTop, which I am leaving as it is.

The header comment needs the O and P keys, the modal rule, and the new log line. Its "n is 1 to 4" now only covers the older lines.

The Xvfb test should pin down the scenario end to end. Open 5 from 1 and 6 from 5, and check the server stacking is 6, 5, 1. Clicking 1 activates it but leaves it below both. After window 2 is raised, a click on the disabled 5 brings 5 and 6 forward and activates 6. A pop-up 7 owned by 2 stays above 2 when 2 is clicked. Escape in 6 makes 5 active again, still above 1. Stacking is checked with a bounded wait that allows other windows in between.